Test servers that override virtual hooks can be destroyed while connection threads are still calling those hooks. That is a race during teardown. One test also changes the server's events while a stop handed over from a connection thread may still be running. Both tests should stop the server fully before the object goes away or its events are reassigned.

LimitServer in the MaxConnections test derives from TIdCustomTCPServer and overrides ConnectionLimitReached. Worker threads call that override until the server stops. If the stop only happens in the base destructor, the derived part is already gone by then, so a late call can land on a half-destroyed object. The fix is for the derived class to stop in its own destructor with SetActive(false), the same pattern TIdHTTPServer now follows. In the stop-from-a-connection-thread test, the old comment assumed the restart would wait for the handed-over stop. But OnExecute is reassigned before Start, so the event could change while that stop still runs.

I'll call t->server.SetActive(false) from the test thread first. It waits for the handed-over stop, and only after that do the port and OnExecute change. The tests should then show a clean destruction and a restart that echoes again.